Static text controls in our dialogs don't respond to text changes. Calling SetWindowText on a label leaves its visible text unchanged, and GetWindowText doesn't return what the label displays. Dialogs that update a caption at run time, such as a status or progress line, need both calls to work on labels.

Right now CWnd::SetWindowText and GetWindowText check for a QLineEdit, then for a QAbstractButton. Any other widget falls through to windowTitle. A QLabel inside a dialog is a child widget, so setting its window title does nothing on screen. Reading it back gives the title, not the label text. That breaks code written the Win32 way, where static text is just another window whose text can be set.

The fix is another qobject_cast branch for QLabel in both functions, in the same style as the existing ones, with a new QLabel include. The alternative would be a generic property lookup, which is less explicit and would not fit the existing casts. The windowTitle fallback stays for top-level windows. A label buddy's mnemonic ampersand is kept as given, since QLabel handles the conversion. A test should set a static control's text, check what the QLabel displays, and read it back with GetWindowText.